When a response header carries a very large Content-Length, the check for whether the whole HTTP answer has arrived can get the size wrong on builds where qsizetype is 32 bits. It should return 0, meaning incomplete, until that many bytes really are present, on every platform.

Right now whole_answer finds the header end, takes the Content-Length digits and parses them with toLongLong. It then stores the result in a qsizetype and adds head + 4 to it. toLongLong returns a 64-bit value. Where qsizetype is 32 bits, a large length is narrowed before the comparison, and head + 4 + body can wrap. The computed size may then come out small or negative. data.size() >= size would pass, and the function would report a complete answer of a bogus length. Callers probably slice the buffer by that return value, so a wrong length matters.

I want to keep the parsed length and the sum in qint64 and compare against data.size() in that width. I narrow back to qsizetype only when returning. At that point the value is at most data.size(), so the narrowing cannot lose anything unless a negative Content-Length pulls it below the range of qsizetype. Clamping the parsed value instead would also work, but keeping 64-bit arithmetic is simpler and leaves the return contract alone. A test should feed a header whose Content-Length exceeds the 32-bit range and expect 0. It should also check that an ordinary small response still returns head + 4 + body.